The two help pages that ship with Quillmarch, "Report a Problem" and "Getting Started", are opened from Help > Online Forum and Help > Video Tutorials. Today they are thin. The report page should tell a user exactly what a useful report contains and where to find each piece: the version under About Quillmarch, the log lines, the data store and the preferences file. The getting-started page should walk a first round with pictures: a category, a goal, its steps, the board and the tick. Both pages must stay single files that work offline, with every picture embedded.

Right now the test for these menu items checks three things. The chosen item opens a file whose path ends with the right page name. The page contains one phrase, "reporting a problem" or "getting started". After the loop, the last opened page, the getting-started one, contains at least one embedded PNG data URI. That is enough to prove a page opens, but it says nothing about whether the page helps someone who has no network. Now that the pages are being filled out, the test should hold them to what they promise.

For each case I want a list of phrases rather than a single one. On the report page these are "About Quillmarch", "journalctl -t quillmarch", "/var/log/syslog", the store path "~/.local/share/Quillmarch/QuillmarchData.rsd" and "~/.config/Quillmarch Preferences". On the getting-started page they are the menu and action words a newcomer follows: "Manage Categories", "New Goal", "New Step", "Click the dice" and "onto the tick". To search for these paths and phrases I'll read the page as UTF-8 into a QString instead of keeping raw bytes.

Offline is the real requirement, so "contains a data URI" is too weak. I'll count the embedded pictures exactly: three on the getting-started page and none on the report page. I'll also fail the test if any src attribute points anywhere except a data URI. A regular expression with a negative lookahead, src=" not followed by data:, catches both http links and relative image files in one check. The exact count matters because a picture that quietly drops out, or one left as an external file, would still pass the old check. The count relies on the exact attribute text src="data:image/png;base64, so the pages must write it that way. The old check after the loop goes away because the loop now covers both pages.

Edge cases: the report page can still have ordinary links, because only src attributes are checked. If the page files are generated from other sources, the count of three must be kept in step with them.